When the version-info functions (GetFileVersionInfo, VerQueryValueA/W) fail, they set the last error quietly. Most failure paths write nothing to the log, so when a game gets FALSE back there is no trace of the reason. Where something is logged, it is a separate call that can drift away from the error it explains. Every failure in this code should leave a log line at a fitting level, together with the same last-error code and return value as today. The advapi32 crypto code has the same problem and should be handled the same way.

Today this file has its own anonymous-namespace `Fail(DWORD)`, which calls `Qin_SetLastError` and returns `FALSE_`. Every error exit in `Info`, `QueryMarker`, `QueryBlock`, `Qin_VerQueryValueW` and `Qin_VerQueryValueA` goes through it, except the `CheckPath` failure in `Info`, which returns `FALSE_` directly. Most of those exits log nothing: a null `data` pointer, a buffer smaller than `kMarkerSize`, a missing value in a marker block, null `block`/`buffer` arguments. Only three failures log: the missing-resource case in `Info` at DEBUG, and the damaged-block case in `QueryBlock` and the no-room case in `Qin_VerQueryValueA` at WARNING, each with a separate `Qin_Log` call placed in front of the `Fail`. The crypto files each carry an identical copy of `Fail`, and they pair it with hand-written `Qin_Log` calls in the same loose way.

The root issue is that `Fail` has no place for a message, so logging is left to each caller and usually gets skipped. I want one shared helper in `common/fail.h`, `Qin_Fail(value, error, level, format, ...)`. It sets the last error, logs the formatted message at the given level and returns the given value. With that helper the error code and its explanation sit in a single expression. Passing the return value explicitly also lets callers that don't return BOOL use it later. I also considered giving each file's local `Fail` a message argument. That would keep three or more copies of the same few lines, so I'm deleting the local copies and including the shared header instead.

For levels, the missing version resource stays at `QIN_LOG_DEBUG` with its existing message text. Plenty of files simply have no version resource, and that is not worth a warning. The other exits become `QIN_LOG_WARNING` with short messages naming the function and the cause. Examples are "Info: the buffer is too small" and "VerQueryValueW: a missing or invalid argument". The error codes must not change: `ERROR_INVALID_DATA`, `ERROR_INSUFFICIENT_BUFFER`, `ERROR_RESOURCE_DATA_NOT_FOUND`, `ERROR_RESOURCE_TYPE_NOT_FOUND` and `ERROR_INVALID_PARAMETER` stay where they are, and every path still returns `FALSE_`. In `QueryMarker` and `QueryBlock`, `*length` is still zeroed before the failing return.

A few details need care. The missing-resource message formats `CodePage_WideToUtf8(path).c_str()`. The temporary string lives to the end of the full expression, which covers the call, so passing it as a vararg is fine. `QueryBlock` already warns when the block is damaged, and `Qin_VerQueryValueA` already warns when there is no room for narrow texts. Those earlier warnings stay, so on those paths two lines now appear. That is acceptable, because the second line names the error being set. The `Qin_Log` in `Info` for the special-library case stays as it is, since it is a trace and not a failure.

The same change goes into the advapi32 crypt and key files, where separate log-then-`Fail` blocks collapse into single `Qin_Fail` calls with the same messages and levels. The new header has to provide `Qin_Fail` in a form that accepts printf-style arguments. I should probably check whether other files still define a private `Fail` that could clash with it or be moved over.

Tests should pin the observable contract. `Qin_VerQueryValueW` and `Qin_VerQueryValueA` with a null block or null buffer return FALSE with `ERROR_INVALID_PARAMETER`. `GetFileVersionInfo` with null data gives `ERROR_INVALID_DATA`. A special library with a buffer shorter than `kMarkerSize` gives `ERROR_INSUFFICIENT_BUFFER`. A file with no version resource gives `ERROR_RESOURCE_DATA_NOT_FOUND`. Querying a missing value gives `ERROR_RESOURCE_TYPE_NOT_FOUND` with `*length` set to zero. If the log can be captured, a test should also check that each failure produces a line at the expected level.